A start of VELK that carries Qt's own options, such as a session restore with `-session <id>` or a start with `-platform xcb -display :1`, should not be refused as a bad command line. VELK should pass over those options the way QApplication does and still act on its own option. Separately, the running VELK reads each handed-over request from its local socket. That reading should be bounded and piece-by-piece: one short line, no more read than needed, and anything overlong refused. A stuck or oversized connection must not grow memory or confuse the running VELK.

The command line tests cover VELK's own words through `parseCommandLine`, and arguments it does not know end in `Outcome::Invalid`. VELK probably parses the raw arguments before QApplication has removed its options, or apart from it. So a session manager restoring VELK with `-session 10d2f3e4a5b6_c7`, or a user passing `-style Fusion`, is likely refused today even though Qt would accept that start. I want the parser to skip Qt's options: `-session`, `-platform`, `-display` and `-style`, which take a value either apart or joined with `=`, and flags like `-reverse`, `-sync`, `-nograb` and `-widgetcount`. Each may be written with one dash or two.

The edge cases need to follow Qt closely. A value belongs to Qt whatever it looks like, so `-session --quit` is a plain Start and not a quit. An option that lacks its value is left in place by Qt, so `--about -session` should be Invalid. A flag given a value, like `-reverse=yes`, is not Qt's. A near-miss like `-sessions` is not Qt's either. `--help` among Qt options still gives Help. The rule against two VELK requests still holds when Qt options sit between them.

The second part concerns the running side. The old `SingleInstance` hands each accepted socket to `readRequest` and relies on the socket's own line buffering. As I rework `SingleInstance` around a lock file and add `Limits` (`idleMs`, `connections`), I want the parsing of the incoming bytes to be a separate `RequestReader`. It has a `state()` that is Reading, Done or TooLong, a `wanted()` telling the socket how many bytes to read at most, `take()` for each piece, and `request()` as an optional `Request`. Keeping it free of sockets lets me test every split of the bytes without a server. It also lets `SingleInstance` read with `read(wanted())` instead of letting Qt buffer whatever arrives.

The reader has a few rules. A line ends at `\n`, and a trailing `\r` is dropped. The word must be a wire name, so `--about`, an unknown word, an empty line or a NUL inside gives Done with no request. Bytes after the first line are never asked for. A line of exactly `kMaxLine` bytes is still read to its end. One more byte before the newline turns the state to TooLong, and nothing after that counts, not even a valid line.

In `SingleInstance`, the reader has to be driven from `readyRead` within the idle timer and the connection limit. Once it reaches Done it replies "ok" or "unknown", and on TooLong it drops the connection. The handing-over side caps the reply at `kMaxReply`. `main` now goes through `start()` and the `InstanceFolder`, and the reader's header needs to be in the build for the tests.

The tests should pin the parsing table for Qt options, including the outcome and the chosen request. For the reader, they should feed pieces exactly as a socket would, taking only `piece.left(wanted())` each time. While Reading, they should check that `wanted()` stays between 1 and `kMaxLine + 1`. They should cover a 1 MiB burst, a hundred four-byte pieces, the exact boundary at `kMaxLine`, and a line that arrives split with an empty piece in between. Each case should end by checking both the final state and the request.